The step sheet's panel height (250) is written down twice: once where the sheet is laid out and again in NewUserTaskDetailVC, which places its step indicator just above the panel. If one copy changes, the indicator stops resting on the panel. The height should live in one place that both sides read.

NewUserTaskDetailVC positions m_stepIndicatorView in didOpenStepSheet at the screen height minus its own file-local kSheetBodyHeight (250) minus the indicator's height, so the indicator's bottom edge meets the panel's top. The file that lays out the sheet keeps its own kStepSheetBodyHeight of 250 beside kBarHeight. The two values agree today only by coincidence. The subclass already overrides the protected didOpenStepSheet hook of the base detail controller, so the natural single source is a protected static constexpr kStepSheetBodyHeight in that base class.

I'm not moving it into a shared namespace header because the value belongs to the base class's sheet layout. I also don't want to add a getter, since the subclass only needs the constant. Both file-local copies go away, and the subclass uses the inherited name. The x offset of 50 and the width stay as they are. Other subclasses probably duplicate the value too and still need a look. A test should check that the indicator's bottom edge equals the screen height minus the panel height.